When the listing screen closes, it deletes every report the server holds for it. If the server refuses one of those deletions, the screen stays open and the next close starts over. A deletion the server keeps refusing, for example after a restore or a branch change, traps the clerk. On a second refusal of the same entry, the clerk should get a warning, the entry should be left to the server's retention time, and the screen should close.

Today ListingRegistry::DeleteAll walks branches_ and numbers_ from the first entry to the last and calls CheckResultServ on each DeletaRel. The first failure propagates with the lists untouched. The form's FormClose catches only EConnectionError, so any other refusal keeps the screen open. A refusal that never goes away therefore blocks closing forever. I add an overload that takes a QStringList of entries already refused, each keyed as "branch/number". A connection error still rethrows unchanged. On any other EError, an entry seen for the first time is recorded and rethrown, which keeps today's behaviour of stopping and starting over. An entry already in the list is collected instead, with e.Message(), and the loop goes on. This keeps the first failure strict, since it may be transient, and gives up only on a repeat.

The old one-argument DeleteAll delegates with an empty list, so it behaves as before. The form needs a member list that lives across close attempts, and it should show one warning per returned Refusal using a new DeletaRel_Desiste message. That message text probably still needs adding. Tests should cover three cases: a first refusal throws and is recorded; a second refusal is returned with its reason while later entries are still deleted; and EConnectionError is never recorded.